User-visible text is scattered across the code. The application caption, version caption, maker texts and status words sit as raw string constants or inline literals instead of in the shared text tables. The message-box helpers still read the caption from a raw UTF-8 constant. Gather all such text in one place so wording and translations are kept consistently, without changing what users see.

This file builds the application's message boxes. When a text has more than MessageBoxLines lines, makeListBox builds a QDialog named "ListMessage". Otherwise MakeMessageBox returns a plain QMessageBox. Both take their window title from QString::fromUtf8(AppCaption), a raw char constant. The rest of the application is moving its fixed texts into a single phrase table. The main window, the startup check in main, the comparison dialog and the first page now ask Phrase(Phrases::AppCaption) for the caption. If this file keeps the old constant, there are two sources for the same caption, and the old one probably stops existing.

So I switch both titles to Phrase(Phrases::AppCaption). I don't add a language argument, because the caption reads the same in both languages, just as the old constant did. Nothing else here changes: the line split, the threshold and the object name stay as they are. A test should check that both the short and the long message box still carry exactly the application caption as their title.